Posting the general journal works, but the journal code does the whole concurrency routine itself. It reads the entries, prepares the ledger posting, takes the table locks, reads again inside the transaction to check that nothing changed, and starts over when something did. Other ledger postings need the same guarantees. Keeping a private copy here means fixes and behaviour can drift apart. The journal should post through the ledger's common checked-posting path. What users see must not change: the count of entries returned, no entry ever posted twice, and refusal messages that name the entry at fault.

Today `postJournal` loops on `postAsRead` until it gets a value back. `postAsRead` reads the control record and the period's entries, and returns 0 if there are none. Otherwise it builds the carried entries and runs `checkCarriedKeys`. It then builds a `LockSet` with write locks on "jglh" and "jgld", calls `preparePosting` and `addLocks`, and inside `postAtomically` reads the period and entries again. Only if both match what it prepared does it call `writePosting` and `rewriteJournal`. A `PostingError` is caught, its 1-based entry index is mapped back to the `JournalEntry`, and `JournalPostingRefused` is thrown with the entry's name. A mismatch returns nullopt, and the loop starts again.

Almost all of that is generic: read, prepare, lock, recheck under the lock, write, retry. Only a few parts belong to the journal. Those are reading the entries and carried entries, the two journal tables, rewriting the journal, and turning an error into an entry name. So I will express the journal as a `ledger::CheckedPosting<JournalRun>` with four callbacks: `check`, `lock`, `write` and `refuse`. I expect the helper to own the prepare step, the ledger locks, the atomic recheck, writing the posting and the retry loop. I still need to read its contract to confirm this. I could instead keep `postAsRead` and only factor out a few pieces, but that would leave the recheck and retry logic here, which is the part most worth sharing.

`JournalRun` holds the entries as read, the carried entries, and an optional `ledger::Posting`. `checkedRun` does what the start of `postAsRead` did: read the control, read the entries, and return early if there are none. It then builds the carried entries, runs `checkCarriedKeys`, and sets the posting through `ledgerPosting` for the control's period. I do not copy the period into `JournalRun`. It is already part of the posting, so if the period changes, the posting changes too. The recheck changes in kind. Before, it compared the period and the entries; now it compares what a fresh `check` produces under the locks, probably the posting. I need to confirm that a journal change the posting would not reflect still cannot slip through. For example, an entry could be edited in a way that leaves its ledger lines the same, and then `rewriteJournal` would write a stale `carried` list. If the helper only compares postings, `JournalRun` may need its own equality that covers the entries.

The empty journal is an edge case. When `entries` is empty, `posting` stays unset and `lock` adds nothing. `run.post(...).entries.size()` then returns 0, as the early return did before. The helper has to treat a missing posting as "nothing to write" and must not try to prepare it. `write` still calls `rewriteJournal` in that case, so I need to check whether the helper skips `write` when there is no posting, or whether `rewriteJournal` with empty vectors does no harm.

In `refuse`, the run passed in must be the one whose posting raised the error, or `entries.at(entry - 1)` could name the wrong entry or throw out of range. Because the lambda throws `JournalPostingRefused`, the helper has to let that exception propagate and not swallow it. Includes move from `kit/core/Posting.h`, `PostingEngine.h` and `PostingWriter.h` to `ledger/CheckedPosting.h`. `LockSet.h` stays because the `lock` callback takes a `kitcore::LockSet&`.

Tests should cover the following:
- Posting a non-empty journal returns the entry count, writes the ledger, and leaves the journal holding only the carried entries.
- Posting an empty journal returns 0 and takes no locks.
- A concurrent run that posts the same entries first leads to a restart that posts nothing twice.
- An entry added between the read and the lock is included after the restart.
- A change to the period between the read and the lock also causes a restart.
- A `PostingError` for the second entry produces a message that starts with that entry's name and the localized separator.